Tests that deliberately make the engine log errors or warnings, such as the Rocket log-prefix test and the save-data lock test, let those lines go unchecked. Tests should declare the log output they expect, so that expected lines are confirmed and unexpected ones stand out.

The Rocket interface test feeds log cases of several types through RocketSystemInterface and checks their prefix and colour. Each case also writes a line to the real log, producing "Rocket Error: text", "Rocket Warning: text" and "Rocket Message: text". The save-data lock test likewise triggers a "File Error" about another game holding the record lock. None of these lines are declared, so they cannot be told apart from a genuine, unexpected failure. A shared log-check helper in the test support code gives each test a way to list the lines it expects, and this file needs to include it.

I register the expectations at the very start of the test body, before the system interface exists, so that every line emitted afterwards is already covered. The message line is expected twice because two of the cases apparently map to the same "Message" prefix. That count is worth confirming against the case table. If the count is wrong, the check should fail either way: an expected line that never appears, or an extra line that was never declared. The exact count is the thing this test pins down.